The File menu can export the shown sequence only as an animated GIF or a storyboard. Users want the shown sequences exported as a video file, such as an MP4, that is easier to share and play. It should be reachable from the menu next to the animation export and appear in the user's language.

Today MainWindow builds its helper objects in the constructor, among them ShellActions, Comforts, AnimationExport and ViewMenu, and refreshes their labels in applyTexts. It has no video export. The work itself goes into a separate VideoExport class, built on the same pattern as AnimationExport and taking m_ctx and *this. The new ExportVideo action sits in the UI struct and goes into the Datei menu before Menu[5], after ExportAnimation. In this file I only include the header, create m_videoExport after m_animationExport, and call its applyTexts alongside the other helpers, so the menu text follows language changes. I have not yet checked whether its texts need anything set up before this point in applyTexts.

The header needs a forward declaration, the member and a videoExport() accessor so tests can drive write(choice) directly. The tests should pin down several things. The suggested file name is derived from the show. Only the final .mp4 is left among the files named after the show, with an ftyp box at byte 4. The saved message names the file. An empty sequence is refused with NothingToExportText before any file name is asked. In the same round, the animation export gains a size question, so the existing failure test has to queue a button answer for it.